The emptyings search shows, for each emptying of the selected boxes, the date of the box's previous emptying. With no emptying filter row ticked, every emptying of the selected boxes is listed. That date is then looked up separately for each row, so the listing slows down as boxes gather more emptyings. I want this unfiltered listing to be fast. The dates must stay exactly what FN_PreLast_Takhlie gives: the latest date among the box's emptyings with smaller numbers, including those numbered 0 and below, and null for a box's first emptying. Filtered searches must keep giving the same results.

S_Data builds the V_tmp_Takhlie view as the selected boxes' view joined to S_Takhlie, keeping ID_S_T > 0 and appending the panel's where clause. Last_Date comes from a correlated subquery. For each row it reads the box's emptyings with a smaller ID_S_T in date order, newest first, and takes the first one. The box-and-date index makes each lookup quick, but it still runs once per row. When nothing is ticked, every emptying of every selected box is listed, and each row's lookup has to walk down from the newest date until it reaches an emptying numbered before it. On boxes with many emptyings that adds up.

For the unfiltered case I want a single pass. A window over S_Takhlie, partitioned by Code_S and ordered by ID_S_T, can take Max(Date_T) over the rows from unbounded preceding to 1 preceding. That gives each emptying the latest date among its lower-numbered siblings, which is exactly the rule FN_PreLast_Takhlie follows. It is not simply the date of the immediately preceding number, and this matters when numbers are out of date order. The frame is empty for a box's first emptying, so Max returns null there, as required. The ID_S_T > 0 filter has to go outside the window, in an outer select re-aliased as S_Takhlie. Otherwise emptyings numbered 0 and below would drop out of the running maximum, even though they count toward later rows' previous dates. I also cast the maximum to varchar(10) so the column stays a plain ten-character text. Probably Date_T is already text in that form, but I should check that against the table definition.

When a row is ticked, I keep the per-row lookup. The where clause usually narrows the result to a few emptyings. A window would still have to sort every emptying of the selected boxes before the filter applies. It would also change which name the appended clause sees, which matters if a clause refers to S_Dorvik columns. So I choose by whether c.where.sql is empty. Both queries take the boxes' view name as a %1 argument and then append c.where.sql and its binds as before. The extra outer select only applies when there is no clause, so the alias question never comes up.

Edge cases to watch are equal dates (Max simply returns the shared date), two boxes whose numbers interleave (the partition keeps them apart), a negative-numbered emptying dated later than the box's first listed one, and a box with a single emptying. The ordering ties on ID_S_T should not arise if ID_S_T is unique, but that is worth confirming.

The test should seed boxes with exactly those shapes and compare Last_Date per ID_S_T three ways. The first lists every emptying with nothing ticked. The second ticks a row whose bounds still cover everything, which forces the per-row path. The third ticks a row that picks only some emptyings. Both paths must agree with each other. The existing check that Last_Date never differs from FN_PreLast_Takhlie should keep passing.